The in-place combo list source does not follow the project's formatting style. Its constructor initializer list packs several members onto each line, and a local struct's brace sits on its own line. Bring it in line with the formatter's output so diffs and reviews stay clean.

Right now the CInPlaceList constructor packs its base QComboBox initializer and the members m_sInitText, m_nRow, m_nCol, m_pParent, m_nID and m_dwStyle onto two wrapped lines. In EndEdit, the local struct Closer puts its opening brace on a separate line. The neighbouring in-place edit, the grid header and the filter dialog have the same problems, so the fix is to apply the formatter's output and not to hand-tune one file. That output puts each constructor initializer on its own line when the list does not fit on one line, attaches the brace to struct and class declarations, and rewraps long calls to fit the column limit.

The change is whitespace only. Initializer order, the Closer guard with its QPointer<CInPlaceList> self, and all logic stay as they are. A test can't check behaviour here. What I should confirm is that the file still builds, produces no new warnings, and comes out unchanged when the formatter runs over it again.